devsim's help text documents only the live-device mode. It says nothing about producing a survey file with `devsim survey`, or a known-answer GeoTIFF with `devsim truth`. Anyone checking `quelor grid` or `quelor report` against simulated data cannot learn these invocations or their required options from the usage message.

Today `usage_text()` returns one usage line, `devsim --instrument NAME --gps FORMAT [options]`, followed by the NAME and FORMAT lists and the device options. I am adding two more usage forms right after that first line. Each is indented to sit under "usage: ". The survey form takes the instrument, the walk options, an optional `--rate HZ`, a `--feet` or `--us-feet` unit choice, and `--out FILE`. The truth form needs `--channel NAME` and a `--frame W,N,COLUMNS,ROWS,CELL`, and writes a `.tif`. Its line is long, so it wraps onto an aligned continuation line.

The point is to pair a simulated survey with the exact raster the grid should reproduce, on the same frame and units. The argument handling for these subcommands still needs a look, so the text matches what is actually accepted. A usage test should pin that the original first line is unchanged and that both new forms, with their required options, appear.